In the PDF report, a result's headline is cut to one line and ends in an ellipsis. When it runs long, the part that matters gets lost, such as a failed keyboard's board or a checklist's count. Let a long headline run onto a second line so that its ending shows. The pages still have to work: every result is printed once, in order and whole, and no row runs past the footer.

Right now the headline is limited to a single line by `headlineLines = 1`. The pagination in `tablePages` takes at most `resultsPerPage` results per page, stepping `start` by that count, and never measures anything. That only works because every row is one line tall. If I raise the limit to two lines, eighteen tall rows could push the table past the footer. Trimming headlines harder wouldn't help, because what's lost is the end of the text. So the page cutter has to measure the rows.

My plan is to pass the `PageMeasure` into `tablePages`. For each page, I'll build a trial page with up to `resultsPerPage` rows and drop rows from the end while the stacked height of its top parts exceeds `measure.room()`. I'll always keep at least one row so the loop still moves forward. The loop then advances by however many rows fit. An empty session still gets exactly one page. The file's header comment should also say a page holds fewer rows when they are tall.

For the test, I'll build a session of 18 results with a long headline ending in "of the full-size board". It should check that the pages together hold all 18 results exactly once, in `sortedOrder`, and that there is more than one page. It should also check that the rendered text contains that phrase 18 times, which shows no headline was cut short.